Linux tray areas show no text beside an icon, so the remaining keep-awake time only shows up in the tooltip, which users have to hover to see. The tray eye should carry the time left itself, drawn in the mark's own colour below the eye, legible at the usual tray sizes (16 to 48 pixels), while the eye stays recognisable above it.

Today the tray controller builds the eye icon from the template colour and the state alone. The remaining time is computed with MenuModel::buttonTitle and appended only to the tooltip, so nothing visible in the tray changes as time runs down. My plan is to have the open eye take an optional badge string. BrandAssets::openEye gets a second argument, and the controller passes a short label from MenuModel::iconBadge. That label is part of the icon cache key, so the icon is only redrawn when the label changes, which happens at most once a minute. The timing state that used to be built just before the tooltip now has to be built earlier, because both the badge and the tooltip need it. The sleeping eye gets no badge.

The test should pin down visible behaviour, not exact pixels. For each size in 16, 22, 24, 32 and 48, rendering with "15" has to put orange-ish, mostly opaque pixels in the bottom part starting at six tenths of the height. The count must be more than half the width. "15" must ink more than "5" does, which shows the text really is drawn and scales with its content. The top half must still hold the eye. The colour tolerance is there because glyph edges blend into the halo.